A quantity too large for the project file's stored text to carry back needs to show as a failure on the sheet. A measurement line's formula of 1E15, or a quota item whose unit has a tiny factor, should leave that cell in the error colour. Its tooltip should say why, for example by naming 1E15. The user then knows the number will not survive a save.

The calculation side already treats such quantities as errors. A line at or beyond 1E15 fails. A quota item whose sound lines sum past any double, because of a unit like 0.000…1m3, fails too, and its quantity falls back to 0. What the sheet needs to guarantee is that the user sees this. The cell should be drawn in the sheet's error colour, as other calculation errors are, and its tooltip should explain the limit, not stay empty. The other calculation errors probably reach the sheet through the IsCalcError state and the cell style. I would rather reuse that path than add a separate marker for overflow. The tooltip text probably needs to be built from the specific reason, so that it mentions 1E15.

The sheet test should pin down several things. Before anything is typed, the MC tooltip of a sound line is empty. Typing 1000000000000000 into MC makes the line a calc error, colours it with errorColor(), and gives a tooltip containing "1E15". After the line goes back to 10 and the quota's DW is set to the tiny unit, the line recovers and the quota item fails. The quota's SL reads "0", its MC cell is error-coloured, and its tooltip is not empty. I add the test after the anonymous namespace closes, alongside the existing CellCommit tests.